The same small "load a skin picture only if the id is positive, otherwise no picture" helper is copied into the slider, button and progress-bar files. Likewise, a "resource text or an English fallback" helper is copied across several search windows. Each copy should be defined once and shared, so the behaviour stays consistent and a fix only has to be made in one place.

Right now SkinSlider has its own anonymous-namespace pictureOrNone. It returns resourcePicture(id) when id > 0 and an empty QImage otherwise, and the constructor passes both the groove id and the thumb id through it before calling setPictures. SkinButton and SkinProgressBar hold identical copies. The textOr helper is duplicated in the same way in the backup calendar, the event list and the local search files. Keeping a private copy in every translation unit invites drift.

I'll put both helpers in a shared ui/resource_fallbacks header, as skinPictureOrNone and resourceTextOr. Each file then includes it and drops its local copy. An id of zero or below must still give a null image, so setPictures falls back exactly as it does today. The slider's kFallbackThumbWidth stays where it is. A test should check that a non-positive id yields a null QImage and that empty resource text returns the fallback string.